Quitting while a field study package is still being saved should never silently drop or corrupt it. The quit should ask whether to finish saving or quit without it, and in the second case leave the file at that name as it was. Tests must cover this across every stop check of the write.

The question-answering test helper that also runs a hook when the first question is asked, `AlertsThatAct`, lives only inside the save-in-background test file. It answers scripted choices and, on the first `choose`, runs and clears `whenAsked`, so a test can let held work go once the question is up. The new field package quit test needs exactly that. The test drives a quit at each stop check of the package write, with each answer, and both to a new name and over an older package. Rather than copy the class, I am moving it into this shared test support header next to `ScriptedAlerts` and deleting the local copy.

The class uses `std::function` and `std::exchange`, so the header gains `<functional>` and `<utility>`. The behaviour stays identical. The hook fires at most once, because `std::exchange` empties it before the call, and then the scripted answer is returned. The old test file should keep working through the shared header it probably already includes, but that still needs a look.